A handler on a TLaLabel, or on one of its parts, may free the label while the label is still running code. The existing test covers only one such case: the handler deletes the label itself, and the label sits directly on the fixture's form. In real use, a handler is just as likely to free the panel that holds the label, or the whole form that owns it. Those paths are not tested. Nothing checks that the label is really gone afterwards, or that a form still alive can repaint and handle its messages safely. The test should cover all three ways of freeing.

At present the test loops over its cases, such as clicks, hot-track changes and the consumer's OnProviderNotifyBefore. For each case it tears the fixture down and creates a TProbedLabel owned by the fixture's Form. It binds a handler that sets freed and deletes the label through std::exchange, fires the event, and then expects freed to be true and Provider.Listeners to be empty. That only proves the label survives deleting itself. Freeing an ancestor is not covered. When the label's panel or form is freed, the label is destroyed as part of the parent's destruction, not through a direct delete, and that teardown order can leave the label's code touching freed state in a different way. Nothing runs afterwards on a surviving form either, so a dangling pointer in paint or message handling would go unnoticed.

I want a second loop over three holders: the label, a TPanel, and a TForm. Each run builds its own form with a panel parented to it. The label is owned by the form but parented to the panel, so freeing either ancestor takes the label with it. I need the ExtCtrls include for TPanel. TLiveGuard on the form and on the label lets me assert that the label is gone in every case, without reading through a dead pointer. If the form is still alive, I repaint it, process events, and only then delete it. That is the step that would expose stale references in painting or message dispatch.

The free callback needs care. Freeing the label also frees the handler closure, so nothing after the delete may read the closure's state. I set freed through std::exchange before deleting anything, and return early if freed is already set. The early return guards against the handler being called a second time, for example while the deletion itself raises notifications, which could otherwise try to free an object twice. Since I now delete the label through the holder switch, I clear Label to nullptr myself afterwards.

The OnProviderNotifyBefore case used to delete the fixture's first item. It now runs three times, once per holder, and I would rather it did not depend on the fixture's data. It will capture this, add its own "Gone" item when it binds, and delete the last item of the root, so it removes only what it added. The test should pin down, for every holder and every case, that the handler ran, that the label is no longer alive, that no listeners remain on the provider, and that a surviving form paints and processes messages cleanly.